The mask floor tests only feed synthetic values through each rule, so nobody checks the rules' own example cases against the floor. What a row of the masking rules table masks and what it keeps, and the same for every exception, should each be put on a line that also holds one of the six words. Every such line must still come out at the floor, whether it passes through redact_text or through a file preview. A case holding a private key is withheld from the preview entirely, and that must count as passing, not as a failure.

Today the CodexMaskFloor fixture builds lines from a handful of fixed values ("CorrectHorseBatteryStaple", a quoted token, an unclosed quote, "${X}") placed into each rule's slots. It checks each line through redact_text, then through preview_text for a set of file names, then through redact_text again as the bridge serves it. below_floor accepts a line only if the part after its first '=' is exactly "[masked]", or, with no '=', if it is the masked-line text after the kept indentation. The per-row cases the rules table carries are never run through this check, so a row's own examples could slip past the floor unnoticed.

I want a test that walks the shared rule cases, both the positive texts and the negative ones, and puts each on a six-word line in every place of kPlaces, cycling through word_casings. The cases come from the shared header (mask_rule_cases), so the new test stays in step with the table rather than copying values. Some cases span several lines. Since fill works on a single line, I keep only the text up to the first newline. The later lines would stand on lines of their own anyway and do not sit beside a word.

Two things in the harness will probably break once real cases go in. Some cases hold a private key, and for those preview_text probably throws a quarn::Error because the whole file is withheld. Nothing is shown in that case, so the floor holds, and the preview loop should catch the error and continue rather than fail. The scan's finding for such a line is likely the literal "[private key withheld]". It has no '=' and is not the masked-line text, so below_floor needs to accept it explicitly. I also update the comment above below_floor to say so. I would not loosen below_floor beyond that exact string, so the check stays strict everywhere else.

The test should pin down that every row's positive and negative cases, in every place and with rotating word casings, leave their lines at the floor through redact_text, through each file's preview, and through the served preview. The only exception is a preview withheld whole, which contributes no lines.